The virtual keyboard's fault controls (drop, delay, refuse, wrong command) only hit the very next commands. A transfer begins with reads, so a fault can't be aimed at its middle. I want a control command that lets a stated number of commands pass normally before the armed faults apply. I also want the info line to report how many commands have been received, so tests can confirm whether anything touched the keyboard.

The control handler dispatches verbs through kVerbs to member functions. Each fault verb checks its arguments, arms the FaultPlan and returns an "ok ..." line. All of them count from the next command, so a test that wants a fault mid-transfer has no way to skip the opening reads. Rather than give every fault verb its own offset argument, I'm adding a single "after N" verb. It arms a hold-off in the plan, and the already-armed faults wait until that many commands have been answered. This keeps the existing verbs unchanged, and the verb combines with any of them. Argument checking follows WrongCommand: exactly two words, with RepeatCount parsing the number, and otherwise Usage("after N"). The hold-off itself lives in FaultPlan::Shape, which I'll need to check so that held commands are answered normally and the counts of the other faults are not used up.

Info also gains commands= from model_.CommandsReceived(), which the model has to increment for every report. Tests should pin down a few things. "after" with a missing or non-numeric argument returns usage. After "after 2" plus a drop, the third command is dropped and the first two are answered. The commands count rises by one per report.